Loading textures is slow because every mip level's memory is zero-filled when the texture chain is created. Most levels are then overwritten at once by a staging copy or a write-only lock. Levels should not be cleared needlessly, but anything read before it is written must still read as black.

Right now the TextureChain constructor sizes every level and fills its vector with zeros, pitch times height bytes each. Then a fill through a staging surface, or a DDLOCK_WRITEONLY lock, writes over every row of it, so that clear is pure waste. I plan to make the level own a unique_ptr buffer that gets made on first use. Bytes() value-initialises it, so it is black. BytesToOverwrite() uses make_unique_for_overwrite and skips the clear. Lock picks between them by DDLOCK_WRITEONLY, and Upload uses Bytes(), so a level that was never touched still uploads black.

CopyIntoTexture needs care. It should only take the uncleared path once it knows the copy will happen. So I check the source size against the target level before I touch the target's memory. Otherwise a rejected copy would leave garbage behind. The row padding stays uninitialised, but nothing reads it. A test should cover each way of first touching a level, for both a 32-bit format and a padded 16-bit format. It should check that a plain lock reads back exactly what was written, and zeros where nothing was.